Two problems with file commands. When Open fails on a file, the user's current scene and its undo history are lost anyway. Writing to a path that already exists replaces that file without asking first. A failed open should leave the document and its history untouched, and any write that would replace an existing file should ask the user first.

Right now the Open command calls OpenDocument and then clears the history and sends kHistoryChanged whatever the result is. The comment there says a failed open has already erased the scene it replaced. The document layer is being changed so that a failed or refused open leaves the document as it was, including its name. The test now expects a failed open to return -1 with the name still "lone.knf". Once that holds, clearing the history would throw away undo for a scene that is still there. So on a nonzero result the command should return -1 right away, and only a successful open should clear the history, notify, and reset the view.

For writing, Write builds the path with WithExtension and calls the writer directly. I'll put a MayReplace check in front of it, using the same helper that SaveDocument and SaveDocumentAs now use. If the user says no, Write returns -1 without the "Can't save" message, because that was a choice, not a failure. Tests should check that a broken open keeps the history, and that a refused replace leaves the existing file as it was.